The sound decoder turns a file name into a path by lexical absolutisation. With a symbolic link followed by "..", it can open a different file than the file system would. It should open exactly the file the name refers to, as the player's cache key and the rest of the program do.

Today decodeSound builds its URL from QFileInfo(fileName).absoluteFilePath(). That only prefixes the current folder and collapses "." and "..". A name such as d/lsd/../p.png, where lsd is a link to sub/deep, gets ".." applied to where the link stands, not where it leads. The decoder can then miss the file or open the wrong one. The player now keys its cache on resolvedPath, which walks the name part by part and follows each existing link before the next "..". If the decoder kept the lexical form, the two could disagree about which file a name means. So I call resolvedPath here too, include paths.h, and drop QFileInfo, which nothing else in this file should need. Canonicalising the whole name would fail for a name that does not exist, so I avoid that.

The "file:" prefix stays. It still keeps a name like "pipe:0" from being read as a protocol, and resolvedPath always returns an absolute path, so the prefix is still safe to apply. I don't add a decoder test of its own. The tests for resolvedPath already pin down the link-then-".." cases, missing tails, and the root. A decoder-level check would be a sound file opened by a name that passes through a link and then "..".